The helper that builds the "field read as" text for conversion messages trips a wrong GCC 12 warning, because it joins a string literal to a std::string with operator+. The build should compile cleanly under GCC 12, and the message text must stay exactly the same.

FieldReadAs formats the decimal the reader took from the line with "%.10g" into a 64-byte buffer. It then returns one long chain of operator+ that starts with a literal quote joined to a std::string of the field's bytes, from Line() + p for end - p bytes. GCC 12 gives a false diagnostic on the pattern of a literal plus a string. The code is correct, so the fix is only to phrase the same text in a way the compiler accepts. I could turn the warning off around the function with a pragma, but that hides real diagnostics and differs between compilers.

I will instead start a std::string with a single quote character and append each piece in order: the field bytes, "\" read as ", the formatted value, " (byte ", p as a number, and " of the line)". I will add a short comment so no one folds it back into operator+. The output has to match the old text byte for byte, because tests and reports probably compare anomaly details. Any test should check that the returned string is the same as before for a sample field.